A player who sits wholly inside a kill zone is not sent back to the start of the level. The restart seems to happen only when the player touches a zone's edge. Any overlap with a kill zone should restart the level, whether at the edge or fully inside, so that a large kill zone cannot be survived by standing in its middle.

The kill zone check in the level rules script probably fires only when the player's bounds cross or touch the zone's edges, not when they lie fully inside a larger zone. In the test case the player is 43 by 116 at the origin and the zone is 400 by 400 at the origin, so no edge is touched. I want the check to count containment as a hit, the same way any real overlap counts. The script fix still needs a look to confirm the exact cause. I should also check that the general overlap test covers both containment directions, rather than adding a special case for one.

The test builds such a level and feeds one frame of input ("qinput 1"). It runs 30 frames and dumps the scene at frame 30. It pins two things: the scene is still kLevelId, and the scene time is below 0.1 s. If nothing restarts, the clock would show about 0.75 s, so a low clock proves the level keeps restarting each frame.